When the user clicks into a read-only text to select from it, such as the title's value in a song-information window or the playback log's text, the app's menu keys no longer reliably act: switching language with Ctrl+1 or Ctrl+2, opening the about window with Ctrl+?, and quitting with Ctrl+Q. These keys should work from every window whatever has the focus, and each press should act exactly once. The focused text should still keep its own select-all and copy keys, so that selecting from it stays useful.

The app test already checks that Ctrl+Q quits from the main window, the about window and a song-information window. In each case the window itself has the focus, never a child text item. Nothing covers the case where a user has clicked into a read-only text to select from it. That is the case that goes wrong. A focused text item probably takes the key events, or accepts their shortcut override, before the window's shortcuts see them. So the menu's keys either stop acting or could fire twice.

The fix itself belongs in the app. buildScenes will install an application-wide event filter, ReadOnlyTextKeys, before loading the main window. I prefer this to handling keys inside each QML text, because these texts live in several windows and more will appear. I also reject making the texts unfocusable, because the user has to be able to click in them to select and copy. The filter has to let the app's keys through while a read-only text keeps Ctrl+A and Ctrl+C for itself. The comment on buildScenes should say that its read-only texts leave the app's keys to the shortcuts.

In this test I add two focus states, songInfoValue and logText, next to main, about and songInfo. A new helper, focusOn, replaces the inline target selection in quittingEndsTheEventLoop. It shows and activates the target window, and it returns null rather than asserting, so the caller can QVERIFY. For the two text states it really clicks the text, as a user would. For the log it first triggers logViewerAction, then waits until readOnlyText finds the item and it is visible. It clicks horizontally centred, at a height of at most 20 pixels, so the click stays inside the text even when that text is tall. It then waits for hasActiveFocus. The song I opened inline moves to a member, m_song, so both tests share it.

The new test, menuKeysActFromEveryWindow, runs one row per focus state. It captures the console around Ctrl+1 and Ctrl+2 and expects exactly the two lines "Language set to: zh-Hans" and "Language set to: en". That pins down one switch per press, not zero and not two, and it leaves the language at en. When a read-only text has the focus, the test clears the clipboard and checks two things. Ctrl+A must select the whole text, and Ctrl+C must put that text on the clipboard, so the filter does not swallow the text's own keys. Finally Ctrl+? has to raise MenuCommands' aboutRequestCount by exactly one.

For quitting, I add Ctrl+Q rows for both text states. One edge case here is that quitting closes the song-information window, which may be deleted before QTest::keyClick sends the last events. keyClick would still send the release of Ctrl to it. So a typeQuitKey helper sends press Control, press Q, release Q and release Control one at a time. It holds the window in a QPointer and stops once the window is gone.

Triggering logViewerAction opens the log's sheet, which would leak into the next row. A cleanup slot therefore sets the main view controller's showLogViewer back to false after each row, provided the engine still exists. Quitting rows may already have torn things down, so that guard matters. I reach the controller through mainView's controller property; that objectName and property still need a check on the QML side, as do titleRow, value and logContent.